When a COM port cannot be opened, the app only says "Cannot open COM-Port!" and gives no reason. The reason should appear beneath the message, both on screen and in the readout's error output, so users can tell a missing device from a busy or misconfigured port.

Today MeasureOnce catches ECommError and throws the exception away, returning TTick::NotOpened. CheckBox1Click and Timer1Timer then call Modal().ShowMessage with the bare text, and TForm1::acDatenUploadExecute does the same. The cause of the failure is lost where the error is caught, long before any message is shown. I will record the exception on the form at the catch site through NotePortProblem(form, e). All three callers then go through one ShowCannotOpenPort(form), which hands the stored reason to ShowMessage as a new detail argument. The text "Cannot open COM-Port!" then lives in one place. Putting the reason in MeasureOnce's return value instead would need every caller changed, and the upload path would still need its own route.

TReadoutModal::ShowMessage has to accept the detail and pass it to PrintError. The detail defaults to empty, so other callers keep working. The Modal.h include probably moves behind the new helper. The timer case needs care. The message must still appear only once, after the checkbox is cleared, and a stale reason from an earlier failure must not show up. Tests should check that the detail reaches the readout's error output. The list-ports test should accept an optional parenthesised note after the status.